The comment on the rowsWritten callback states its threading guarantee awkwardly. "Pieces that share no columns of 64-column bands" is hard to parse, and it could be read as applying within one thread. Implementers need a plain statement of what may run concurrently: two threads never touch the same columns.

The comment on rowsWritten describes the contract that listeners rely on. Columns [x, x + w) of rows [y, y + h) have been written into the shared bottom-up 24-bit rows. The call comes from rendering threads, each piece once, x is a multiple of 64, and all lower rows of those columns were written earlier by the same thread. The problem is the clause "for pieces that share no columns of 64-column bands". It reads as a filter on which pieces get reported, not as a guarantee about concurrency. What an implementer needs to know is that pieces from two different threads never overlap in columns. Pieces from one thread may well cover the same columns over successive row ranges.

I'll rephrase only the comment and keep the stated facts the same: each piece once, x a multiple of 64, and lower rows written before by the same thread. The rowsWritten signature and the other callbacks stay as they are. Since this is documentation only, there is nothing new to test. It is still worth checking that the rendering code actually keeps each thread to its own column bands, so that the comment stays true.